When a run covers many files, the flush path calls fstatfs on every file to decide whether a file-system-wide sync covers it. Most files in a group live on the same file system, so this repeats a system call thousands of times for the same answer. The file system's flush behaviour should be looked up once per device, and the results must stay the same.

Today PosixFlushes::file_system calls fstat and fstatfs on each file it is asked about. It takes st_dev as the device and checks f_type against kFlushedBySyncfs to set flushes_all. Other parts of the project are moving to runs over far more small files at once, so this runs for thousands of files. The answer depends only on the file system, and st_dev identifies that. I still need fstat per file to get the device, but the fstatfs call and the table lookup can be reused. So I keep a small list inside PosixFlushes that pairs a device with its flushes_all. On a hit I return early, and only a miss calls fstatfs and records the result. I use a linear vector rather than a map because a group sees only one or a few devices.

There are edge cases. If fstatfs fails I record nothing, so a later file on that device asks again. Whether one PosixFlushes instance is shared across threads still needs a look: if file_system can run concurrently, the vector needs a lock or needs to belong to the caller's serialized path. A device that gets reused after an unmount during one run is unlikely, so I accept it. A test could count fstatfs calls through a fake, but this class calls the OS directly. So the main check is that the group flush tests still pass with behaviour unchanged.